The code has several private copies of the same two path helpers: one takes a path's last name and one takes its written extension, such as SourceExtension and WrittenExtension. Each module keeps its own copy and its own tests. I want one shared, tested version that every caller uses, so the rules (dot included, case kept, taken from the name part only) cannot drift apart.

Right now output naming has SourceExtension, the compress and plugin code call WrittenExtension, the content cleaner has LastName, and the item job has FileNameOf. FileNameWithoutExt in the file utilities also splits off the name part inline. Each does the same thing: it takes what follows the last '/' and, for extensions, everything from the last '.' of that name part. I'll put two functions next to FileNameWithoutExt, one for the name part and one for the extension. FileNameWithoutExt will reuse the name-part one. I'll switch every caller over and add the util/FileOps.h include where it is missing. WrittenExtension's definition probably goes too, but that needs a look.

The semantics must stay exactly as before. A dot inside a folder name never counts ("/a/b.c/file" gives ""). A leading-dot name is all extension (".htaccess"). A trailing dot gives ".". Case is kept (".GZ"). The tests from output naming and plugin file move into the FileNames test, which pins all of these cases. It also checks that a bare "file" returns its whole name.